Under a virtual display such as Xvfb, OpenGL contexts are created fine but are drawn by the processor, so Qt Quick renders slowly. The app should recognise such software rasterizers and use Qt Quick's own software scene graph there, while real GPUs keep OpenGL.

Today useSoftwareSceneGraphWithoutOpenGL only switches to the software backend when the probe QOpenGLContext fails to create. It does nothing if a backend is already chosen. Xvfb with Mesa creates a context without trouble, so we keep the OpenGL scene graph and pay for llvmpipe rendering on the CPU. Qt Quick's own software renderer is far cheaper for the same screens. So after a successful create I make the probe current on a QOffscreenSurface, read GL_RENDERER, and check the name. If makeCurrent fails, I leave things as they are.

I'm putting the name check in a separate free function, isSoftwareRasterizer, declared in the header so the test can reach it without a GL context. It lower-cases the name and looks for llvmpipe, softpipe, "software rasterizer" and swrast. The test should pin down both sides. Software names like llvmpipe with an LLVM version, softpipe and classic Mesa's "Software Rasterizer" must be detected. Hardware names must not be: an Intel Mesa driver, an AMD string that also mentions LLVM, and a VM's SVGA3D with LLVM must all stay hardware. An empty string must also count as not software.